The checks that validate inputs before a merge, and before the live processor takes a segment or an initialisation segment, report their verdict differently from the rest of the library. They hand back an optional error, where an empty optional means "fine". Everywhere else, success or failure comes back as a result. Callers have to remember the inverted reading, and that includes the Python bindings and the fuzz target. I want these checks to return success-or-error in the library's ordinary way, so they read and compose like every other fallible call. Their behaviour and messages must stay exactly as they are.

Today merge_input_problem, live_segment_problem and init_segment_problem each return std::optional<Error>. On a problem they build an Error: the wrong input kind, no samples, or no moov. When the input may go on, they return std::nullopt. In merge the two calls read as "if there is a problem, return it", using if (auto e = ...) return *e. The header comment says "Nothing when it may go on". The bindings' live_check template is parameterised on a function pointer of the optional type, and the fuzzer calls both live checks by name. This is a second success/failure convention beside Result, and the names describe the error rather than the check.

I'll turn each function into one that returns Result<void>, returning {} on success. The existing `return Error{...}` statements stay as they are, because Error converts into the result. I'm renaming them check_merge_input, check_live_segment and check_init_segment, so a call reads as a check and not as a fetch of a problem. I'm not keeping optional and wrapping it at the call sites. That would keep two conventions alive, which is the whole complaint. In merge I'll chain the two checks: run the audio check only if the video check passed, then return input.error() once. The order of reporting stays the same: a bad video input is reported even when the audio input is also bad.

The other call sites have to follow. The header declarations and their comment ("Success when it may go on") change. The bindings' live_check template changes to the Result<void> function-pointer type and tests ok() before raise_kinded(checked.error()). One naming clash needs care there. The binding already has its own function named check_init_segment, so inside it the library one has to be qualified as quaver::check_init_segment. Otherwise the template argument resolves to the binding itself, which has the wrong signature. The fuzz target's two calls are renamed too. There may be other callers I should grep for.

Tests should pin down that merge still rejects a non-fragmented video with the same message and ErrorKind. They should also show that when both inputs are bad, the video error is the one reported. Another test should cover an audio input with no sound samples getting kNothingToDo. On the Python side, check_segment and check_init_segment should still return None on good input and raise the same kinded errors on bad input.